The gauge widget classes carry opaque names: TAb180Meter, TAb120Meter, TAbVMeter, TAbThermometer, TAbValueInd and the shared TAbDialMeter base. These names say little about what each widget draws. Give them plain descriptive names so the gauge code and its tests are easier to read. Behaviour must not change.

The factory MakeGauge switches on setup.kind and constructs one of the TAb-prefixed classes, with TAbValueInd as the fallback after the switch. The prefix is unclear and adds nothing, and names like "VMeter" or "ValueInd" are cryptic. I want each class named for what it draws, with a common "Gauge"/"Display" wording: DialGauge as the base, Dial180Gauge, Dial120Gauge, VerticalGauge, ThermometerGauge and ValueDisplay. The GaugeKind enumerators (Meter180, VMeter, ValueInd and so on) are a separate vocabulary, and I leave them alone to keep this a pure type rename.

This is mechanical, but it spans files. The header declarations, the constructors and member definitions in the implementation, the factory here, and the gauge tests that instantiate each class all need updating together. Anything else that names these types, such as other call sites or casts, probably needs a look too. No test needs new assertions. The existing tests for needle angles, the vertical pointer, the thermometer bar, value-box sizing and the flash timer should pass unchanged once they use the new names. That shows behaviour is intact.